Several source files, including this header of UI text constants, do not match the project's formatter style. Some lines run past the column limit and some spacing is off. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should be brought in line with the formatter without changing behaviour.

In this header, the declarations of `rename_succeeded` and `undo_succeeded` each sit on one line. Each line holds the `inline constexpr std::string_view` name, the escaped byte string and a trailing comment with the readable text. Both lines are too long for the formatter's column limit. Their neighbours `rename_failed` and `undo_failed` have slightly shorter names and still fit. I will put the string literal on a continuation line after the `=`, as the file already does for `rename_all_done`, and keep the comment trailing.

I will not shorten the names or move the comments above the declarations. Other code probably refers to these names, and the formatter's own wrapping is what keeps future runs stable. The byte values must stay exactly the same, because tests compare table cells against these very bytes. The same cleanup is needed in the other files that fail the formatter: long test assertions, aligned comments, a long loop and a parameter list. Nothing changes at run time. The existing tests should still pass, and a formatter dry run over the tree should report no differences.